The reader needs to undo the user mark in a symbol's codeword stream before it decodes. Today the mark's stream positions can only be worked out inside the encoder's mark step, which needs a fully built symbol. The reader has only the size, the decoded data and the identity. The positions should come from those same inputs on both sides, so that reading and encoding never disagree about where the mark sits. Encoding with a user mark must behave exactly as it does now.

Right now ApplyUserMark does everything in one go. It checks symbol.sizeIndex and looks up the SymbolSize. It works out the block length from blockDataCodewords plus blockEccCodewords. It derives the mark values through DeriveUserMarkValues, using the clamped data length, the data, and the symbol's rows and columns. It turns those values into positions with UserMarkPositions. Only then does it change the codewords that fall below the clamped codewordCount. None of the position work needs the Symbol itself, only sizeIndex, dataLength and data, plus the MarkState for the identity.

I'll move that work into UserMarkStreamPositions, which takes those inputs and fills a fixed array of kUserMarkValueCount. I prefer this to having the reader build a throwaway Symbol and copy the logic, because one shared function means the reader and the encoder cannot drift apart. The function returns 0 for a bad size index or a failed derivation. ApplyUserMark then treats a count of 0 as failure, as it already did for those two cases.

One edge needs a look. If UserMarkPositions can ever return 0 for a valid size, ApplyUserMark would now fail where before it went on with nothing to change. That probably never happens, but I should check it. The clamping of dataLength stays inside the new function, so both callers get it.

Tests should pin down two things. First, the positions from the new function must match the codewords that ApplyUserMark changes. Second, a symbol encoded with a user mark must read back through ReadMatrix_ECC200 with the original data and no block errors.